The state directory is never checked or closed. It can sit somewhere that lets every user add folders, as ProgramData hands down on Windows. The install then writes into whatever is there, including subfolders another user may have placed earlier. The work directory is already held to "ours alone", but the state root is not.

The state root should be created, or tightened if it is ours but open, before the install uses it. Folders the install writes into that already exist should be judged the same way. Links, plain files and other users' folders should be refused with a clear message. Purging must leave alone a state root that belongs to another user.

Today `make_private_work_dir` calls `platform::ensure_private_directory(dir)` and turns each `PrivateDirectoryProblem` into a `State` error, with text built around "the work directory". Nothing does the same for `state_root()`. `purge_state_dir` only uses `fs::symlink_status` to skip a root that is missing, a link or a file. A real directory owned by someone else passes that test, and its contents would be emptied.

The platform layer is gaining an `ExistingDirectory` choice. `MustBePrivate` keeps the old behaviour of refusing an existing directory that others can write to. `MakePrivate` closes a directory that is ours, by mode 0700 through a descriptor on POSIX and by the rights of a fresh private directory on Windows. It still refuses a link, a file or a foreign owner. It also gains `is_own_directory`. For the state root, refusing is wrong because an open root is the normal case under ProgramData, so closing it is what I need. For the work directory I keep refusing, so its behaviour does not change.

The error mapping is a switch over four problems, and it would otherwise be copied for the state root. I will lift it into one helper that takes a label ("the work directory", "the state directory") and the existing-directory mode. `make_private_work_dir` then becomes a single call. The messages stay word for word, apart from the label.

Closing the root does not clear out what was placed inside it while it was open. So after the root, I walk the folders the install writes into: `root / "wsl"`, `distro_location_dir()`, `root / "bundle"` and `extraction_dir()`. Any of them that exists has to be a real directory of ours, and is closed the same way. One that is missing is skipped, because once the root is closed only this user can create it later. A status error other than not-found falls through to the helper, which reports it, so nothing unreadable is quietly accepted. The subfolders share the "the state directory" label, but the path in the message tells them apart. I still need to check that `distro_location_dir()` and `extraction_dir()` really sit under the root as I assume. I also need to wire the new entry point into the install path before anything writes there, and those callers need a look.

In `purge_state_dir` I replace the symlink-status checks with `platform::is_own_directory(root)`. That covers missing, link, file and foreign-owned in one test, and the comment should say so. The `std::error_code ec` is still needed by the listing loop, so its declaration moves down there.

The platform tests already cover `MakePrivate` on both systems. They check that an open directory of ours ends at 0700 or private rights, and that a link's target and a foreign directory keep their modes. At the engine level, a test should show three things. First, an open state root is closed. Second, a link planted at one of the subfolders makes the call fail with the "in the way" message and leaves the target untouched. Third, a missing subfolder is not an error. A test should also show that purging skips a root owned by another user; that one can probably run only as root, as the platform tests do.